When the warm pool has no ready connection, a session dials upstream itself. The pool starts pre-logging-in its own connections at that moment, and Dante checks passwords one at a time, so the session's own login waits behind ours. Cold requests should not pay for the pool's refills.

Right now WarmPool calls refill() in two places. One is noteRequest(), on every request. The other is the end of take(), whether or not take() found a socket. On a miss the session goes on to dialUpstream, but the pool has already started opening and logging in its own connections to the same endpoint. Dante checks passwords serially, so the session's login can sit behind one of ours. That makes the slow path slower, which is exactly what the pool is meant to prevent.

The fix is to hold the refill until the session's own dial has been answered. I will drop refill() from noteRequest() and have take() refill only when it returned a socket, since a hit leaves no cold login waiting. I will also add coldDialAnswered(), which the session calls after dialUpstream returns, and only when the pool exists and the stage is not Closed. That call comes before the pipelining-mismatch check, so a mismatched or failed dial still refills. A test should show that on a miss no pool dial starts before the session's dial completes, and that a hit still tops up the pool.